When a compare reads many small files ahead, the read-ahead wakes an idle worker for every file named. Each wake costs more than reading the file does, so the feature slows the compare it is meant to speed up. Workers should be woken only when there is enough to read to be worth it, or when the host is about to run short. Every file must still be handed out whole or left to its stream, and nothing may wait for ever.

Today `startWorkers()` runs on every `announce`, on every `take`, and when the host passes a file by. It starts or wakes a worker whenever `anyWaiting()` finds a file. `nextToRead` scans all of `m_entries` for the first Waiting one. The host side has only a bool, `m_hostWaits`, so a worker cannot tell whether the reading it just made is the one the host is blocked on. With tiny files, this means a wake per file. I'll give `startWorkers` a `now` flag. Without it, workers wake only once a batch can be read (`Batch` is 16) or when the readings left for the host run low. With it, they wake at once. That is for when the host found its file not yet started, or when `settle` needs everything drained.

Since workers take files in order, I'll track `m_firstWaiting` rather than scan for Waiting states. `readable()` then counts from there up to a batch. It applies the `MostAhead` and `MostBytes` limits but still lets the first file through when it alone is larger than the room. `take` must decrement `m_firstWaiting` as it pops, and `end` must reset it. `m_awaited` records which entry the host waits on, so a worker can signal `m_read` just for that entry. `settle` must also wait until nothing is readable, or it could return while a batch sits unwoken. The caller should probably name files half a window at a time, so that batches actually form. A test should name files in windows, skip some, and check that every reading matches its file and that no call hangs.